The simulated kernel decides for itself whether a call should fail. It needs a fault injector just to be constructed, and each failing call checks for an injected fault before doing its real work. Anything that wants a plain kernel model, such as a simulated world used only for scheduling traces, still has to build a fault injector. I want the kernel model to do only kernel behaviour. Injected faults should come from a separate layer that a simulated program calls through, the same way the other notebook models get faults. Programs must still see exactly the Windows-style failures they see today.

Today CSimKernel holds a CSimFaults pointer. CreateEventW, SetEvent, ResetEvent, CloseHandle, WaitForSingleObject, WaitForMultipleObjects and CreateThread each start by calling Check with their Windows name. When a code comes back, the call sets the simulated last error and returns nullptr, false or kWaitFailed. The other calls never ask: sleep, interlocked counts, critical sections, debugger output, the last error and the calendar clock. The arrangement works, but it mixes two jobs. The constructor needs a faults object that the model itself does not otherwise use, and CSimWorld keeps a CSimFaults member only to satisfy that constructor.

I am moving the checks into a wrapper, CFaultyKernel. It implements IKernel over a CSimKernel and a CSimFaults. For the seven failing operations it consults the injector first and otherwise forwards the call. Everything else passes straight through. I could have made the faults pointer optional inside the kernel, but that keeps the checks in every method and keeps the model aware of injection. A decorator over the interface matches how the other models are heading. CFaultyPlatform puts each model behind its own fault layer (process, kernel, registry, event log, service manager, device notification, COM, devices) and hands CPlatform only the layered ports. The exception guard is the exception, because it is what catches the processor faults the layers raise.

Once the checks leave the model, CSimKernel takes only the scheduler, and its header comment about asking the injector goes away. CSimWorld drops its m_faults member. OwnersTest builds a model and a faulty kernel over it and exposes the faulty one as m_kernel. Its thread argument pair then has to hold an IKernel pointer rather than a CSimKernel pointer. In this test file, the fixture keeps m_kernel as the model and adds m_faulty as what a program is given. m_faulty is declared after both m_kernel and m_faults, so it is built after the objects it wraps. The FaultCase lambdas take IKernel& so they can be driven through the layer.

The delicate point is the last error. When the layer fails a call, the code it sets has to land in the same per-thread slot the model's GetLastError reads. The fault test calls through m_faulty but checks m_kernel.GetLastError() and m_kernel.OpenHandleCount(). That pins down that a fired fault leaves no handle behind and writes the code where the model reports it. The CreateThread case must also leave the caller's thread id untouched (it stays 77) and must not run the routine. After a fault fires once, the same call has to succeed through the layer. Calls for that operation must rise by exactly two, so the layer counts both the failing and the succeeding call.

The processor-fault test now has its crasher call m_faulty.SetEvent. Probably that is because any crash raised on that call would now come from the layer rather than the model, so the thread must go through the layer for the crash to happen. I still need to check how that test arms the fault.

The test for calls that cannot fail on Windows should now go entirely through m_faulty. It should pin down that the total from Calls(L"*") does not move and the last error stays 5. The scheduler clock must read 10 after Sleep(10) and Sleep(0), which proves the layer forwards these calls untouched rather than consulting the injector or adding work of its own.